A Cut copies the selected records of a time range and then clears them. Today the clear walks the same records the copy just walked, which wastes time on long lists. The clear should start from what the copy found, and the list, the records ahead of the range and the clipboard must come out exactly as they do now.

Right now DeleteEventRunAtCursor begins its run search at the cursor, so FindRunEnd walks every record of the run. In a Cut, the copy has already seen that run: the selected, in-range records that carry no reference. The caller (the range clear, working from a hint the copy leaves) can pass a pointer to where that run ends, and the walk can carry on from there. I'll add an optional knownRunEnd argument defaulting to nullptr so other callers don't change. I'll use it only when it lies strictly past the cursor and strictly before ListEnd, and only when one-event-per-step isn't set, because then the run is a single event and skipping ahead would take too much. To test that flag before choosing p, I have to compute oneEvent earlier.

I'm not giving the hint its own delete path, because the freed-children bookkeeping and the filter or selectsRange branches should still run from p onward. The test should cut with the hint and without it, covering unselected records, marked records and a list changed after the copy, and check that list, before and clipboard come out identical.